When another program holds the serial port, every command fails at once with "串口已经打开", even if that program frees the port a moment later. This matters most when several tools share one screen. Opening should wait a while for the port before giving up, and the wait should be settable from ledctl with a `--port-wait MS` option.

Also, the transfers that make up one action should not let another program slip in between them. A picture followed by its display block is one example.

Right now openPort tries port.open() once. If that fails it records the failure, calls serierr and returns false. Link_Build, senddata, Chqshuxing, setWindowNo and CSetQuorin each close the port as soon as they finish. The fix is to retry while the failure is PortFailure::InUse, until a deadline passes. Between tries I run a short event loop with a random pause, so that several waiting programs don't keep hitting the port at the same instant. I keep the default wait on the class and clamp negative values to zero.

The harder part is the early close. If Link_Build closes the port and then senddata reopens it, another program can take the port in that gap. Sending a picture and then its display block has the same gap. A guard that counts nested holders fixes this: each close becomes releasePort(), which closes only when the count reaches zero. sendMessage takes a turn across its whole action.

For the test, a held port with a 200 ms wait should still report "串口已经打开" and send no frames. Then, with the holder freed while we wait, the command should succeed and set the brightness.